Importing an OBJ model refuses any mesh that is open (edges used by only one face) or that has an edge shared by three or more faces. The intro can still draw such a mesh: it just shows the holes. Modellers often hand over files like this, and a flat refusal with a bare count gives them no way to find the fault. The import should accept these meshes with warnings instead. The warnings should name the offending edges by their vertices and give the OBJ lines of the faces involved, so the group can decide whether to fix the model or ship it as it is.

Right now `import_object` returns nothing when the edge check finds single-face or three-face edges. The report then ends with lines like "the mesh is open: 3 edges belong to one face only, and the intro would show the holes" and "1 edges belong to three faces or more". Neither line says where the problem is, and "1 edges" reads badly. The existing tests expect this refusal. In the crossing-order cube case, and in the test that shows only a few doubtful faces, they assert that the import fails.

I'm turning both conditions into warnings. The import still produces text, and the strict check in `inspect_object`, through `ships()`, stays false for such a mesh, so "closed" is never claimed. Each warning is followed by lines that locate the problem. An open edge gets a line such as "open edge between vertices 1 and 6 (face on line 11)". A branching edge gets its vertex pair, a face count and the lines of its faces, for example "on lines 9, 11". A single open edge could be listed just like that. For the other file's box without a lid, though, the tests expect a whole hole, reported as "hole of 4 edges around vertices …" with the lines of its faces. The grammar also has to follow the number: "1 edge belongs". The open warning should point at a way to close simple holes: a `--close-holes` flag, or `close_holes = true` in the kit's [object] section. That option travels through `import_object_file` as an options argument.

In this file the crossing-order case now expects success, with the full report. That report lists three open edges, each on its own line in a stable order. It gives the branching edge with its lines, then the usual summary of 6 polygons cut into 12 triangles over 8 vertices, scaled by 115.5. It ends with "11 of 12 faces turned…; checked: ok, with the warnings above". The few-doubtful-faces test stops asserting on the return value. Only its warning lines matter there.